When a window's own scroll bar has an empty range, for example after SetScrollRange with min equal to max, it still looks and acts like a working bar. It draws a thumb, its arrows are dark, and clicking an arrow or the trough still sends WM_VSCROLL to the window. So a window whose contents fit looks scrollable.

The print preview shows this. After zooming and then switching to two pages side by side, the bars keep the zoomed range.

An empty bar should show no thumb, have grey arrows and ignore presses. The preview should leave both ranges empty whenever nothing overflows.

Today PaintWindowBars paints each of a window's own bars through PaintBar with the range stored for that bar. It passes only IsWindowEnabled as the enabled flag. PaintBar always draws three raised boxes: both arrows and the thumb at the position Measure gives. The glyphs are grey only when the window is disabled or ESB_* flags disable an arrow. Nothing looks at whether max exceeds min. Presses on the frame go to PressWindowBar, which runs the tracking loop and notifies the parent, probably with no check on the range either. So a bar set to 0..0 or 7..7 looks and behaves like one with a real range.

The print preview brings this to the surface. Its Layout sets both scroll ranges only inside the single-page branch. With two pages side by side that code never runs, so zooming and then choosing two pages leaves the zoomed range in place. I want to move the overflow computation and both SetScrollRange calls ahead of the branch. Then every layout sets the ranges, and they are empty unless a zoomed page is larger than the window.

On the control side I'll give Range an Empty() test, true when max <= min. PaintWindowBars will then pass enabled && !Empty() for the glyphs and a new flag that tells PaintBar to skip the thumb. A default of true keeps SCROLLBAR controls, which share PaintBar, drawing as before. Presses on an empty window bar have to be refused too, probably early in PressWindowBar, so that no SB_LINEDOWN, SB_PAGEDOWN or SB_ENDSCROLL reaches the window.

Windows itself hides a bar with an empty range. I'm not doing that now. Hiding changes the frame and the client rectangle, so hit testing, the client size and every layout that depends on it would shift. Keeping the bar's room and only making it inert is smaller and predictable. I'll note the empty behaviour in the header and leave "bars hidden by an empty range" under "Not yet".

The edge cases are the empty range at zero, an empty range at a nonzero value such as 7..7, and the smallest real range, 0..1. The last must still count as scrollable and get its thumb and dark arrows. A stored max below min is also empty under the same test. Each case has to follow from the other, and the bar has to come back to life when a range returns, because the state is read from the stored range at every paint.

The new ScrollBar test uses a top-level window with both bars. It walks 0..100, 0..0, 7..7 and 0..1, and after each it renders the window image. It checks two things there: whether any pixel of the trough between the arrows differs from COLOR_SCROLLBAR, and whether the centre of the upper arrow is COLOR_BTNTEXT or COLOR_GRAYTEXT. It then clicks the lower arrow and the trough middle, with a second of headless time after each so the presses are not taken as a double click. For scrollable cases it expects the LINEDOWN/ENDSCROLL and PAGEDOWN/ENDSCROLL pairs, and for empty ones no messages at all. A preview test will step through opening, zoom, zoom, zoom, two pages and one page. It checks that the vertical range is positive only while a zoomed page overflows, and that both ranges are zero otherwise.